The crash-state test has two problems. A state that was already run under one door view is skipped under every later view, even though what a run afterwards does depends on the view it runs against. Some states are therefore never run against the database they would meet. Also, the exploring loop is written inline in the test body, so nothing else can reuse it or look at its result. Every distinct state and view pair should get its own run. The exploration should stand alone and report its counts and the first failing state. The failure text should speak of a power cut.

Today the test `EveryStateAPowerCutMayLeaveKeepsThePromiseAndARunAfterFinishes` does everything in one body. It records a run and builds one `DoorView` per count of door writes. Then, for each of `kExt4` and `kPosix`, it walks every point from zero operations up to all of them and asks `crashStatesAt` for the states at that point. It picks the view that matches how many door writes had landed by then. For each state it checks `brokenPromise`, and if that passes and the state is new, it calls `runAfterFails`. The first broken state fails the test through `ASSERT_EQ` with the point and `state.how`, and the counts go out through `printf`.

The bug is in how "new" is decided. The set `runAfter` holds `std::hash` of `keyOf(state)` alone, and it lives across both models and all points. But `runAfterFails` takes the view as an argument. The same on-disk state behind a door that has not yet written is a different situation from one behind a door that has. As things stand, the first view to see a state claims it, and later views silently skip the run. That is lost coverage in exactly the place the door writes are meant to test. I will make the key the view's root path joined with `keyOf(state)`. Each view probably has its own directory, so the path tells them apart. Sharing across the two models stays as it is, and that is fine: the same state under the same view is really the same run.

I also want the walk out of the test body, in a function `explore`. It takes the recording, the scenario, a model, the views and the shared `runAfter` set, and returns a small `Explored` with the state count, sampled points, possible count and a `broken` string. `ASSERT_EQ` cannot sit inside a function that returns a value, so the helper will stop at the first failure and return, with the point and what the power cut left folded into `broken`. The test then asserts that `broken` is empty. The view lookup also becomes its own small `viewAfter`, which keeps the `after <= done` comparison as it is today. I could keep the loop inline and only fix the key, but pulling it out gives a reusable unit with a plain result. I will also change the wording from "the crash left" to "the power cut left" to match the test's name.

Some details to keep exact. The point loop runs from `done = 0` through `done <= operations.size()`, the same range as the old `done < points`. The point label keeps the "(the last: …)" suffix only when `done` is nonzero. `possible` stays clamped at `UINT64_MAX / 4`. On an early return the counts are partial, but that does not matter because the assert fails first. The printed line should say "up to %zu states each", since `sampleSize` is a cap and not an exact count. The point count printed is `operations.size() + 1`, now that the local `points` is gone. One known limit remains: keys are `size_t` hashes, so a collision could still skip a run, and this change does nothing about that.

Elsewhere, `CrashRecorder::real()` seems to have no remaining callers, so I will drop it. I still need to confirm that with a project-wide search before removing it.

A test should show that a state whose `keyOf` matches under two views is run under both. The distinct-run count printed at the end should grow accordingly for scenarios that have a door write. A deliberately broken scenario should still fail, and its message should carry the model, the point and "the power cut left".